The object-model test that makes a runtime class current sets the global GRuntime by hand and clears it only on its last line. If an assertion returns early or something throws, the global stays pointing at a destroyed local and later tests break. The test should always restore GRuntime, however it ends.

In AnInstanceSwitchesToARuntimeClassAndBackAtDestruction, GRuntime is set to the address of a stack-local TRuntimeClass, and the test sets it back to nullptr only after Form->Free() and the final EXPECT_EQ. A fatal assertion or an exception partway through skips that reset. GRuntime then holds a dangling pointer for every test that runs after it. Other tests in the suite are moving to the shared scope guards in platform/runtime/Scoped.h for this kind of cleanup, so I'll do the same here. I'll include that header and bind GRuntime with a const TValueScope at the point where it is set.

This is better than a fixture with TearDown or a hand-written RAII class, because the guard sits right beside the assignment. I assume TValueScope saves the previous value and writes it back when the scope ends, but I still need to check that in Scoped.h. If so, the test restores whatever GRuntime held before, not a hard-coded nullptr. The manual reset at the end goes away. The guard is declared before Runtime's hooks and methods are set up and before Form exists. Locals are destroyed in reverse order, so Form and the other later locals are destroyed before the guard restores GRuntime, and Runtime, declared just before the guard, outlives that restore. What the test checks stays the same.